Opening a .wvt file that lists only a few CVs should leave the document clean. Today the file is marked as changed right after it loads. The CVs the file leaves out pick up values during the page refresh and the collection steps: families other than 1 get 0 for the pin-function CVs, and CV124 gets rewritten even when only its exclusive bits are settled. Because of this, exiting asks whether to save when nothing was edited. CVs the file does not name should stay empty until the user edits them.

Right now Konfig_Show_CV124 always calls CV_SetValue(124, v) after it clears the bits that exclude each other. That means a refresh writes CV124 back even when the value it computes is the same as the stored one, and if CV124 was empty it now holds a value. In RegisterOptionCVs, the collect step at kCollectRows2 + 4 calls Konfig_Get_PinOptions(cv) for every family other than 1 (family 3 returns early). The old comment says those CVs "become 0", so a sparse file ends up with its pin CVs set to zero. Both writes probably count as edits, which is why CV_IsChanged reports changes and exit raises the save question.

I want to fix this at the point where the values are written, not by resetting the changed flags after loading. A blanket reset would also hide real changes. So CV124 is written only when v differs from CV_Value(124), and the branch for non-family-1 only zeroes a pin CV that already has a value. Family 1 still collects through Page_CollectCVs as before. One edge case is a CV124 value whose exclusive bits really do get cleared: it differs, so it is written, and the test file uses 24 (bits 3 and 4) to cover that. I still need to check whether that write marks CV124 as changed; the test expects that a value the refresh settles is not an edit. Other collect steps may also write empty CVs and need a look.

The test opens a sparse file with CV1 and CV124 for families 0 to 3. It shows pages 1, 6 and 0 and runs Page_GetCVs, then expects no changed CVs, kCvMax - 2 empty CVs, and CV1 still "3". After that it types into a field on page 1 and expects exactly one changed CV. It then restores CV3 to empty and checks that exit quits without asking. Type gets more turns so the edit can settle.